Code that reads or writes whole XML files through this helper layer is missing two things. It cannot learn which root element a document has, or that root's namespace. It also cannot produce a complete UTF-8 document for writing to disk, one with the XML declaration, indented, and without a byte order mark. Today callers can only ask whether text is a whole document, or get element text back as a BSTR. Both new needs should be met without changing what the existing calls return.

IsWholeDocument already walks the whole text with Xml::NodeReader. It tracks depth, notes the root's local name and checks that the root closes. It also checks that the root's end tag really is the last one in the text, because Wine's reader closes open elements by itself at the end of cut-off text. The function then throws all of this away except a bool. So I turn the body into SurveyDocument, which returns rootName, rootNamespace and whole. The namespace comes from GetNamespaceUri on the root element, and a null pointer is treated as empty. IsWholeDocument becomes a one-line wrapper, so its callers see the same answer. I fold both answers into one pass rather than add a second reader for the root name, so the malformed and cut-off handling stays in one place. One detail matters: a second top-level element used to return false at once. Now it has to break out of the loop and keep the name already read, while whole stays false.

For writing, WriteElement builds a BSTR. Files need bytes. WriteUtf8Document sets up a writer with CreateWriter(false, true, true, true) and writes the element tree. It then ends the document, flushes, and returns the result of StreamToBytes. The flags for the declaration, the missing byte order mark and the indent probably need a look in CreateWriter. Tests should cover:
- root name and namespace on a whole document;
- a cut-off document, which keeps its root name but has whole false;
- trailing siblings after the root;
- empty text;
- output that starts with the declaration and has no byte order mark.